Tests that make a file write fail on purpose do it through a single global hook that every write in the process reads. Each test has to remember to clear it, and the fixture clears it again in TearDown as a safety net. Any other write made while the hook is set picks it up as well. There is also no way to aim a failure at one particular save, such as the editor's save of a program. I want a test to plant its failure on the one write it is exercising and leave every other write in the process untouched.

Today there is a global std::function in a testing namespace. A small helper, injected(step), reads it before "create", "write", "sync", "close" and "rename". write_all and sync_file call that helper, and so do SafeFileWriter::open and finish. That makes the hook process-wide. A test sets it, runs write_file_safely or write_rescue_file, and then sets it back to nullptr. The SafeWriteTest fixture also clears it in TearDown. If a test fails partway, or if some other write runs while the hook is live, the fault lands somewhere the test never meant it to. Because the hook is global, a fault also cannot be tied to one caller.

My fix is to carry the fault as a value. I will name a WriteFault type for the callable. SafeFileWriter gets a fault_ member and a set_fault, and injected will take the fault it checks as an argument. write_all and sync_file each take an optional const WriteFault& defaulting to empty, and the writer passes fault_ through to them. write_file_safely and write_rescue_file gain the same trailing defaulted parameter, so existing callers compile unchanged. I'm not going for a scoped guard around the global: it would still leak into concurrent or nested writes, and it still couldn't tell two writers apart.

Some code outside the writer also has to change. write_file_atomically needs the fault parameter so it can pass it to write_file_safely. ProgramFiles::save_editor_text can then take ctx_.write_fault from its context. That field has to exist on the context struct, which I still need to check and probably add. The header that declares write_file_atomically must include the writer's header to see WriteFault. Inside write_all, a local named fault already holds the returned code, and it would now shadow the parameter. I'll rename that local to planted.

The tests drop the TearDown reset and the manual clearing after each write. EveryStepThatFailsKeepsTheOldFile should still see exactly one hit per step, get the errno's text back as the reason, and find the old file intact. AWriteThatFailsAfterOthersKeepsTheOldFile should set its fault on its own writer through set_fault. ARescueFileIsNewInTheTemporaryFolder should pass the EFBIG fault only to the third rescue write, while the first two succeed without any fault.